The test sources aren't formatted consistently. In the regex tests, one trailing comment is misaligned with the comment on the line after it, and one declaration runs past the project's line-length limit. The UTF-8-to-GBK test has a similar layout quirk. These files should match what the project's formatter produces, so that running it causes no churn and reviews show only real changes.

In the regex service tests, the `// lazy` comment on the non-greedy `subMatch` check doesn't line up with the `// greedy` comment on the next line. The `RegexService service = run(...)` line in `quoteSubstitutionAndPatternText` is also too long. I want the result of the formatter's own rules, not a hand-tuned layout. So I pad the lazy comment until it lines up with the greedy one, and I break the long declaration after the `=` with a continuation indent, leaving the arguments intact. The string literals, including the `#引号` quote-substitution pattern, stay byte-for-byte the same, because any change there would change what the test asserts.

The GBK test has `"a\xFF" "b"` as two adjacent literals on one line. They are split so the `"b"` can't be read as part of the hex escape. That line gets the formatter's wrapping too, and the concatenated value stays the same. No behaviour changes. The check is that every test still compiles and passes unchanged, and that a second formatter pass leaves these files untouched.